The message about bytes the framer discarded can only be written in English. That suits --trace output, but the window is German: the status line's tool tip is also meant to say why bytes were dropped, and it should read in German. One example is that the record was longer than the buffer. The same reasons and byte counts should be available in both languages from one place. The English text that --trace prints must stay exactly as it is, so existing output and anything that parses it keep working.

DiscardLine builds an English sentence from the byte count, the buffer limit and a TDiscardReason. It gives "1 byte" or "N bytes discarded: ", followed by a phrase for each reason. Two reasons name "the N-byte buffer", and there is a fallback "unknown reason". Nothing lets a caller ask for German, so the tool tip would need its own copy of the switch. That copy would drift from the trace text whenever a reason is added.

I'll add a TWording parameter, which probably comes from platform/FormatSettings.h since the header now includes it. It defaults to English, so existing --trace callers stay unchanged. I'll keep a single switch over the reasons and pick each phrase with a ternary, so every reason keeps its two texts side by side. German has no singular/plural split here: "1 Byte" and "1500 Byte" are both right, so only English keeps the byte/bytes choice. The buffer phrase changes its word order, "Puffer von N Byte" against "the N-byte buffer". For that reason I build it as a whole per language rather than gluing shared pieces together. The German prefixes end in "der " or "im " so the buffer phrase reads naturally after them. The source file must be UTF-8 for the umlauts.

Tests should pin down the English strings exactly as before, including "1 byte discarded: " against "2 bytes discarded: " and the buffer wording. For German they should check the prefix "N Byte verworfen: ", the two buffer sentences and the fallback text. The code that fills the status tool tip still has to be changed to pass TWording::German.